Error messages that quote a file's text copy the whole value, so a huge or garbled field makes a huge message. Raw control characters in that text also pass straight into the message. A message should quote only a short start of such text, cut at whole characters and marked as cut, with control characters made visible. Separately, values written into XML need &, <, > and " escaped.

Messages in the reading code probably paste the offending value in as it is. With hostile or corrupt input, that can be a field of many megabytes, or one full of CR, LF and NUL bytes that break the message layout. I want one helper that every message can use. It walks the text with CharacterEnd for at most maxChars characters, so a cut never splits a multi-byte UTF-8 sequence. It replaces bytes below 0x20 and 0x7F with "?", and appends "…" only when the text was cut. Counting characters rather than bytes is the reason for not just calling substr. The default limit is 40 characters. The callers still need checking.

The test should pin down several cases. An empty text and one of exactly maxChars characters come back whole. One more character gives a cut and the ellipsis. Multi-byte text is counted by characters, not bytes. Embedded NUL, CR, LF and DEL bytes become "?". A 50-million-byte text gives just 40 characters plus the ellipsis. I also add a small XmlEscaped for element and attribute values. It writes &, < and > as entities, and " as &quot; because attribute values are quoted with it.